The contrast tests for button captions and the value-box readout trust the colours each widget says it paints. They never look at what actually reaches the screen. A style, a parent's background or a paint-order mistake could leave a caption unreadable while the tests stay green. The tests should measure the caption as it appears on screen: its colour and the face behind it. They should hold it to the WCAG text contrast level in each state a button can show: up, down, pointer over, pressed, and disabled. The hover and press feedback should remain visible, and screenshots should be kept for review.

Today the readout check in ValueBoxAccessibility walks `readout->TextColours()` and only asserts that each background differs from the palette's Base colour. CaptionContrast builds a BitmapButton in a window that is never shown. It pulls `DrawnTextColours(button)`, expects exactly 16 entries ("eight states, two shades each") and compares each against `kMinTextContrast`. It then checks hover and press feedback by looking up named shade entries such as "up, pointer over, bottom". All of this is self-reporting. The widget describes its own gradient, and nothing confirms that the pixels agree. The helper that did the describing, `DrawnTextColours` in the contrast code, also guessed the background behind labels by walking parents. I am retiring it, so this test has to stop depending on it anyway.

The honest check is to render the widget and read the caption and the face under it back from the grab. A shared test-support header provides a measurement: `MeasureText` returns an optional `TextOnScreen` with the text colour, the background, its luminance and the ratio. `Describe` formats that for failure messages, and `ShowActive` and `SaveScreenshot` handle the window. I hold results to `kWcagTextContrast` rather than the old `kMinTextContrast`, because the point is the published threshold. An empty optional means no caption was found on screen. That is a failure in its own right, not something to skip.

For the readout I keep the existing name and value assertions. I replace the loop with one measurement, asserting that it exists, that its background is not Base, and that the ratio meets the threshold.

For the caption I turn the parameterised test into a fixture. SetUp shows a real window, places the button at fixed geometry with a "Mute" caption, group index 1 and all-up allowed, and applies the font colour under test. Allowing all up matters, because `SetDown(false)` has to be able to lift a grouped button. A helper drives one state at a time. It sets the button down or up, then moves the pointer either onto the button's centre or to a corner of the window, and asserts `underMouse()` matches, so a hover that did not register is reported rather than silently measured. It then uses Qt's `setDown` for the pressed look, measures, saves a screenshot named after the colour case and state, and releases the press. While the button is enabled, the measured text must equal the requested font colour. The fixed colours like the black, yellow and lime cases have to survive, so the widget may not quietly swap them. Disabled states are measured for contrast only, since their text is expected to change.

The states are up and down, each plain, with the pointer over, and pressed with the pointer over, plus up and down disabled. The feedback assertions now compare measured background luminance. Hover must be lighter than rest, and pressed must be darker than hover. Pressed is measured with the pointer on the button, so hover is the fair baseline. The old test compared against the resting shade.

Edge cases: the pointer may start over the button, which is why the away position is explicit and checked. A failed measurement returns a default value after recording the failure, so the luminance comparisons still run without crashing. The test should pin down readable captions in all eight states for every colour case, colour fidelity while enabled, and visible hover and press shading, all from pixels.